The launch-browser tests have nothing that checks the target path reaches the browser as one intact argument, even with blanks, quotes, semicolons or dollar signs in it. The result-page tests already wait for a file that a started program writes, but that wait is private to their file. I want the launch-browser suite to verify argument passing the same way, with one shared bounded wait.

Today the result-page test file keeps its own helper, WaitForFile. It polls for the file up to 300 times, sleeping 10ms each time, then sleeps another 50ms and reads the file. I need the same wait in the launch-browser tests, and copying it would leave two versions that drift apart. The shared test support already provides BrowserTestFolder and UseBrowserCommand, so I'm moving the helper there as ReadFileOnceWritten, declared in the support header. The timing stays exactly the same. I also need <iterator> so the file can be read through istreambuf_iterator. The existing result-page calls switch to the shared helper, and that file no longer needs <thread>.

The wait is bounded on purpose. If the browser never starts, the call still returns, with an empty string, and the test fails on a mismatch instead of hanging. The extra 50ms sleep allows for the writer not having flushed yet.

The new test writes a recording browser script that prints each of its arguments followed by "|" and then stays running. It opens a page whose folder and file name contain a semicolon, a dollar sign, quotes and an ampersand. It expects exactly the page path plus "|", no messages, and a nonzero result from LaunchBrowser.